Several tests in the web scene opener suite call methods straight on the result of browser(). When no browser view has been opened, that result is null, and the test crashes the whole run instead of reporting a clear failure. A test that goes wrong should fail cleanly at the point of the missing browser, so the rest of the suite still runs and the cause is plain.

In WebSceneOpenerTest, the tests read browser() and then call url(), preferredBarTintColor(), delegate() and presentingViewController() on it. Some of these checks are plain EXPECTs, such as host->safari == browser(). If the opener fails to present a browser view, browser() returns null, and the next method call dereferences it. That is undefined behaviour, most likely a segfault that stops the test binary and hides every later result. The fix I want is an ASSERT_NE(browser(), nullptr) before the first dereference in each place. An ASSERT fails and returns from the current function, so the following EXPECTs never touch a null pointer. In the variant loop, that return ends the whole test body, which is acceptable because the failure has already been reported.

I could change the EXPECT_EQ(host->safari, browser()) into a check that also covers null, but a separate assert is clearer. It matches the same guard going into other suites for cells, casts, contexts and controllers. No behaviour under test changes. A working opener still passes every assertion, and a broken one now shows as a named failure rather than a crash.